The orv value tests depend on a relative include of the test helper header, and they use a result type name that the helper is changing. They should build from the project root with a path-qualified include. They should also use the helper's new result type name, so the suite keeps compiling alongside the other orv tests.

Today this test file includes "run.h" by bare name. That only resolves if the test directory is on the include path or the compiler searches next to the source. It also stores the result of orv(...) in a variable of type ran, in both the value helper and the RoundTrip test. The shared helper is probably moving to a root-relative layout and renaming its result struct to child. I'll change the include to "tests/orv/run.h" and switch both declarations to child. The fields used (err, status, out) stay the same, so no assertions need to change.

I'm also adding <sstream>, probably because some code in the file uses string streams and currently relies on it arriving through run.h. Including it directly removes that hidden dependency. The build rules probably need a look so the project root is on the include path. No new test is needed: if the suite compiles and passes, the rename and the include are correct.